Moves written back to the user always come out in one coordinate form, whatever protocol the engine is speaking and whatever castling rules the position was set up under. Console users see promotions written UCI-style, and in Chess960 games castling is written as the king's destination square, not as the king taking its own rook. Bench output, opening-book listings, redo and divide-perft output should write each move the way the current protocol and rules expect. Standard UCI, console coordinates, king-takes-rook castling and SAN should all be available from one move-writing routine, so output stays consistent.

Today `MoveToStr(m, buf)` takes only the move and a buffer. It can only write the move's squares and promotion piece in one fixed coordinate form, and it never sees a position. The test fixture has a note saying its engine speaks UCI, so moves are written in coordinates. So the output form is tied to the engine's protocol implicitly, not chosen by the caller. SAN comes from a separate `MoveToSan(pos, m, buf)`. The callers in bench, the Polyglot candidate listing, `Redo` and `DividePerft` all go through the coordinate writer, so they cannot honour Chess960 castling or console promotion syntax.

The cause is that a move written without its position cannot be written right. Castling is encoded as a king move, but a king-takes-rook rendering needs to know where the castling rook stands. In the Chess960 position with the king on b1 and rook on a1, O-O-O is b1c1 in standard UCI but b1a1 as king takes rook. A plain Kc2 from the same spot must stay b1c2 in every coordinate style. SAN also needs the position for disambiguation and check marks.

I will give `MoveToStr` a style argument between the move and the buffer: a notation (Uci, Console, San) plus a Chess960 castling flag. The position becomes an optional trailing argument, and `{}` gives the old plain coordinates. I prefer this to adding more sibling functions like `MoveToSan`. A new output path would otherwise have to pick the right function, and it would repeat the mistake of hardcoding one form. A `UserMoveStyle()` in the search output header can compute the current protocol-and-rules style once. Every user-facing caller then passes that. Bench only has the best move without a position, so it passes none. Polyglot, redo and perft pass the position they already hold. Redo's and perft's 8-byte buffers are probably still big enough for coordinates, but I will check them against the longest SAN case if SAN can reach them.

Edge cases include promotion, where UCI is e7e8n and console is e7e8=N. Castling in standard chess renders e1g1, or e1h1 with the flag on. Chess960 queenside with the king on e1 gives e1c1 or e1a1, and the king next to its rook gives b1c1 or b1a1. SAN must stay O-O or O-O-O under either flag. That is why the test passes the row's own chess960 value for the SAN check.

The test should keep the existing parse round-trips, now calling `MoveToStr(m, {}, coord)`. It should move the `kWritten` SAN checks onto the new `Notation::San` path. A new table should parse each SAN in a position set up by `SetGame` with an explicit chess960 flag. Each move should then be written in UCI, console, king-takes-rook and SAN, and each must match exactly. The table should include a non-castling king move, so king-takes-rook is only applied to real castling.